When the updater reports a bad line from a server's file, it logs the message and then the offending line as a separate notification. In the log, that line stands alone as if the launcher had written it. The offending text should appear on the same line as the message, between quotes, so readers can tell it apart.

Today report_line builds the message from the lead, the source name and what, and checks it against the bounded reports if there are any. It then makes two library_code_notify calls with notify_data_error: one for the message and one for the raw line. The raw line reaches the log as its own entry, so a server can make it read like the launcher's own output. I want a single notification in which the message is followed by a space and the line wrapped in single quotes. The admission check has to run on the message before the quoted line is appended. The reason is that admit is probably keyed on the message text, and a key that included the line would make every different line count as a new kind of report.

The same two-notification pattern appears where read_token reports an overflow, so that spot needs the same treatment. Quoting alone does not stop a line feed inside the line from starting a new log line. I expect escaping in the debug log to take care of that, but it still needs a look. A test should pin down that a reported line shows up once, quoted, after the message, and that the per-kind bound still counts by the message alone.